When the fixture's received-command check fails, the failure message prints the command code as a decimal number after a "0x" prefix. For example, 0x34 appears as "0x52". This makes failing test output misleading. The command code should appear in real hex, such as "0x34".

Today the failure path of the received-command assertion builds its message by streaming "0x", then std::hex, then int(command) into an AssertionFailure. The comment I want to leave explains the cause. Each value streamed into an AssertionResult goes through a stream of its own, so the std::hex manipulator never reaches the number, and the number comes out in decimal behind a hex prefix. I could try to chain the manipulator differently, but any per-value streaming has the same problem. The simplest fix is to format the code myself into a small char buffer with snprintf using "0x%02x" before anything is streamed, then stream that string. The buffer has 8 bytes, which fits "0x" plus two digits plus the terminator, and more than that if command is ever wider. That needs <cstdio>.

The payload already goes through devsim::hex, and the received-frames listing goes through describe, so neither is touched. The test should ask for a command that is never sent. In the panel test I ask for 0x34 with a short 50 ms timeout, expect the result to be false, and check that the message contains "never received command 0x34 with". That pins both the hex formatting and the spacing between the code and "with".